The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, continuation parameters are aligned in a different way from file to file, and trailing comments use varying spacing. I want the whole codebase to follow a single formatting style so that diffs stay small and reviews concentrate on behaviour.

ClockAnimation's constructor currently puts its whole initializer list on the signature line. The continuation of start's parameters is aligned under the opening parenthesis, and the comment after m_timer->start in step is preceded by several spaces. Files like SmsCountdown, SaveThrottle, ToastQueue, PlaybackEngine, BusyIndicator and the test VirtualClock have the same drift. Because the style varies from file to file, I am applying one consistent layout everywhere. Each initializer goes on its own line with a leading comma, continuation lines use a fixed indent instead of alignment, trailing comments get a single space, and brace initializers get spaces inside them.

This is whitespace only, so member initialization order, the timer setup and step's end-landing logic stay exactly the same. The header's start declaration gets the same reflow. The blank line between the QEasingCurve include and the standard includes goes away, which is harmless. The existing tests just need to keep passing, since behaviour does not change. It is probably worth checking that the formatter config is committed so that this style holds.